When a dock has a background bitmap, its docked toolbars do not really share it. The bars' frame rings, drag-handle area and client area are still painted in the plain face colour. Moving the dock, changing its Color or the system colours, or editing the bitmap in place leaves stale pixels, and bar frames often do not repaint at all. There is also no way to let one colour of the bitmap show the dock's Color. I want the tiles to run seamlessly through the docked bars, repaint correctly after any of these changes, and have an option (BackgroundTransparent) that makes the bitmap's transparent colour show the dock's Color.

Today `TDock97` keeps the bitmap in `background_` and tiles it in `DrawBackground` straight from its canvas. `SetBackground` calls `Invalidate()` on the dock and on each bar in `visible_list_`. `SetBackgroundOnToolbars` invalidates only the bars, and `WM_MOVE` invalidates only the dock. A plain `Invalidate` never touches the non-client area. On the bar side, `PaintDockedNC` frames the border and fills the handle rectangle with a solid brush in the bar's Color. So even with `background_on_toolbars_` set, the frame rings and handle show face colour rather than tiles.

The repaint gaps come from that same narrow invalidation. I'll add `InvalidateBackgrounds`, which calls `RedrawWindow` on the dock with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`, and on every visible bar with `RDW_ALLCHILDREN` as well, so frames and child buttons repaint too. All four call sites will use it: `SetBackground`, `SetBackgroundOnToolbars`, `WM_MOVE` and the colour messages. `WM_MOVE` matters because the bars' tiles are anchored at the dock's outer corner. When the dock moves, every bar's tiles shift, not just the dock's own.

For the transparent colour, I could call `TransparentBlt` for every tile on every paint. However, `DrawBackground` already tiles with plain `SRCCOPY`, and paints happen far more often than the bitmap or colours change. So I'll build the composited bitmap once and cache it in `transparent_cache_`. I make a monochrome mask by blitting the source with its background colour set to `background_.TransparentColor()`, fill the cache with the dock's `Color()`, and AND the mask into it so the colour survives only where the mask is set. A copy of the picture gets the inverse AND, and the two are ORed together. This uses ordinary GDI raster ops with nothing extra at draw time, and `DrawBackground` just picks the cache when `background_transparent_` is on.

The cache must be dropped whenever its inputs change. That covers a new bitmap, an in-place edit of `background_` (hooked through its `OnChange`), toggling the flag, and `CM_COLORCHANGED` or `CM_SYSCOLORCHANGE`, since `Color()` may be a system colour. `BackgroundChanged` resets the cache and repaints. `SetBackgroundTransparent` only repaints when `UsingBackground()` is true, because without a bitmap nothing visible depends on the flag. In the colour handlers the cache is reset unconditionally but repainting stays conditional. `TransparentCache` rebuilds lazily on the next draw, so an empty or zero-size bitmap is never composited unless it is actually drawn.

Outside this file, the header needs the flag, its getter and setter, `BarsUseBackground`, `InvalidateBackgrounds`, the cache member and the private helpers. The tool window needs a helper that calls the dock's `DrawBackground` with the dock's window rect translated into the bar's coordinates. `PaintDockedNC` should use that helper for the inner frame ring, for the outer ring when there is no border, and for the handle area, with the client rect excluded from clipping. `WM_ERASEBKGND` should use it for the client area. The bar also needs to repaint its frame on its own colour changes.

The test should read real pixels. I'll set up a yellow dock with 8×8 tiles, red in columns 0–3 and green in 4–7, where the bottom-left pixel is red and so is the transparent colour. Sampling the bar's second frame ring along the top at a few x offsets across a column boundary, I should get the tile anchored at the dock's corner when the background is shared. I should get the button face colour when it is not shared. In the transparent case, red should show as yellow. The dock's own area beside the bar needs checking as well.